Our proxy end-to-end tests only cover a plain http:// forward proxy. Users behind a corporate proxy that speaks TLS to the client, an https:// proxy, are not exercised at all. We have nothing proving that such a proxy's certificate is checked against the same CA bundle as the origins, or that every range of a multi-connection download still travels through it byte-exact. The test helper that starts the forward proxy should be able to offer an https:// front when a test asks for one. A missing tool or a failed start should give a clear error, as tinyproxy already does.

Today the forward-proxy helper launches tinyproxy through posix_spawn, with stdin on /dev/null and stdout and stderr appended to a file in the sandbox. It then polls until either the child exits or the port accepts within kStartBudget, and on failure it stops the child with SIGTERM followed by SIGKILL after kStopBudget. Url() always returns an http:// address. The spawn, wait and stop logic all sits inside Launch() and Stop(), tied to pid_ and to tinyproxy's own files. So there is no way to run a second process beside it.

tinyproxy does not terminate TLS itself, so the simplest https:// proxy is a TLS front placed before it. socat with OPENSSL-LISTEN bound to 127.0.0.1, using fork, verify=0 and the given cert and key, forwards to tinyproxy's TCP port. The client then speaks TLS to socat, and plain proxy requests and CONNECT pass inside. Writing my own TLS relay in the test support code would be far more work for no gain. The certificate can be nginx's server certificate, which covers 127.0.0.1 and localhost. That is why the origin now exposes CertFile() and KeyFile(). One CA then signs both the origin and the proxy, which matches the case of a company CA in BRENNOWAY_CA_BUNDLE. The HTTP session code also needs the proxy-side peer and host verification options and the proxy CAINFO/CAPATH, so that an https:// proxy is checked against the same bundle.

Rather than copy the spawn and wait loops, I pull them out into free functions in the anonymous namespace. Spawn takes an argv and a log path and returns a pid or -1. StopChild takes a pid by reference and resets it to -1. WaitListening returns an empty string on success, or a reason, after it has already stopped or reaped the child. Launch() shrinks to a spawn followed by a wait, and it still appends tinyproxy.out and Log() to the error. The old Stop() member goes away, and the destructor stops the front first, then tinyproxy. The constructor takes a ForwardProxyOptions. When tls_cert is non-empty and tinyproxy is up, it launches the front, and if that fails it stops tinyproxy, so Ok() reports the failure. I still need to check that the header declares the options struct, front_pid_, front_port_ and LaunchTlsFront, and that Ok() is derived in a way that sees the stopped pid_.

There are edge cases. If socat is missing, the error should name the package, as the tinyproxy message does. The port comes from FreeLoopbackPort and could be taken before socat binds, so I retry up to kLaunchAttempts times. After each failed attempt I append socat.out to the error, since that file is appended to across retries. If every attempt fails, front_port_ goes back to 0 so that Url() does not claim https. A posix_spawn failure breaks out at once, because retrying will not help. When the start deadline passes, WaitListening stops the child; when the child exits early, it has already been reaped and the pid is cleared.

StopChild on a pid of zero or below is a no-op. That makes the destructor harmless when either child never started, and in the normal case the front is always stopped before the backend it forwards to.

The tests should add two cases to the parameterized suite: plain http through an https proxy, and an https tunnel through an https proxy. Both trust the origin's CA and both expect the download to finish. The existing checks, that every range appears in tinyproxy's log and that the file arrives byte-exact, then pin the behaviour down. Because socat passes traffic through unchanged, tinyproxy's log still records each request.